Removing vectors from an Hnsw index is not supported today: calling remove() on one returns an invalid-argument error saying it is not yet available for Hnsw indexes. BruteForce and IvfFlat indexes already allow removal, so Hnsw is the odd one out, and users who need to delete or update entries in a graph index have no way to do it. Removal should work for Hnsw too. Removed vectors must never come back from a search, whether before or after build() and after saving and reloading. The vector count must reflect only the survivors. An index whose rows were all removed must be able to start over cleanly.

Right now HnswStructure::remove just returns an invalid-argument error. size() reports hnsw_->size() when a graph exists, and map_rows adds every node's id to the IdMap. start_over() is a no-op for Hnsw, since only the IvfFlat override does anything: it resets its ivf and training vectors. The graph helpers I can use are hnsw_mark_deleted, is_deleted, n_deleted, live_size, hnsw_wants_purge and hnsw_purge_deleted. With those, a graph can carry tombstoned nodes and later drop them by repairing edges around them.

I won't rebuild the graph on every remove. Instead I mark nodes deleted, and I only purge once hnsw_wants_purge says enough of the graph has become dead. Purging renumbers nodes, so the IdMap has to follow. hnsw_purge_deleted returns the old-to-new node table, and a private purge() helper passes it to map->renumber. build() also purges when n_deleted > 0, before release_construction_vectors. After that the construction state is gone, and the repair probably needs it, so purging later would not be possible. build() uses its IdMap pointer for this reason.

Ids can repeat in this engine. IdMap::last only gives me the last node for an id. When rows_of(id) > 1, I collect the id, then scan every node once and mark all nodes whose id matches, using a sorted list and binary_search. I erase the id from the map before marking, and I return the count from map.erase. map_rows has to skip deleted nodes, so that rebuilding the map from a saved graph does not bring removed ids back. Surviving removed nodes stay in the serialized graph until a purge, and the round-trip test checks they stay hidden.

size() changes to live_size(), so n_vectors counts only survivors. One check must keep using the raw node count: the capacity check in the "why can't n more rows join" method. Node indices still count deleted nodes toward the 4294967295 limit. That is why it moves from size() to hnsw_->size().

start_over needs the quantizer to purge, so the virtual signature becomes start_over(const Quantizer&). The Engine calls in keep_vectors and fit_standardization pass quantizer_, and IvfFlat's override takes the parameter unnamed. For Hnsw, start_over returns early when there is no graph or nothing is deleted. Otherwise it purges with a fresh Work and no map, because the engine resets the map right afterwards anyway. I discard the renumber table with (void).

For tests, I'll extend EngineRemove.SurvivorsAnswerAsAFreshIndexOfThem to rotate through BruteForce, IvfFlat and Hnsw, with the metric index moved to round / 3 % 3 so each type meets every metric. There will be 36 rounds, and the existing mix of adds, repeated ids, removals and updates stays in place. For Hnsw, the test asserts that n_vectors equals the model size. Every hit of a 200-wide search must be a survivor, or the index must be empty if nothing survives. That holds for the engine, for one reloaded from to_bytes, and again after build(), with the count checked once more. The query vector moves out of the IvfFlat branch so both branches share it.